The release-file tree reader caps how deep a tree nests and how many nodes it holds, but not how many components and gate values all its nodes announce together. A damaged file can make it allocate far more than any real tree needs. The tree and the entry list are also read up to the end of the file, not the length the header declares and the checksum covers, so trailing bytes count as part of them. Such trees should be rejected as damaged, and both structures should end at the declared length.

Today `read_node` carries a single counter, `nodes_left`, that starts at the smaller of `RMU_TREE_MAX_NODES` and the number of `MIN_NODE_SIZE` slots left in the file, minus one for the root. A parent's children are charged against it before their vector is reserved. Components and gate-list values have no shared limit. Each node's `comp_count` is checked only with `in.holds(comp_count, COMP_WIRE_SIZE)`, and each list gate's count only with `in.holds(count, 2)`. So every node can announce up to a full 16-bit count, and across many nodes the reserves add up to far more than any real tree needs, limited only by how big the file is.

The file-size limit is itself too loose. `FieldReader` takes its bytes-left from the file size, so the tree reader and `rmu_read_comp_info_list` read into whatever follows the declared length. Those bytes are outside the checksum. I will give `FieldReader` an end offset and clamp its window to the smaller of the file size and that end. `rmu_tree_read_node` and the entry-list reader then accept the declared length. The entry list defaults its end to `UINT64_MAX`, and the callers that open a release file must pass the header's length. That call site still needs a look, and so does the declaration of `rmu_tree_read_node`. Because `fitting` now comes from the clamped `left()`, the node budget also shrinks to the declared bytes.

For the items, I will add one budget covering both components and gate values, `RMU_TREE_MAX_ITEMS`, shared by the whole tree. I will hold it beside the node count in a small `TreeRoom` struct passed by reference. I prefer this to per-node caps because the trouble is the total: per-node limits multiplied by the node bound still allow far too much. Charging follows the existing rule for children: a count is taken from the budget when the node or gate names it, before any `reserve`. `compat_read_gate` gets a `values_left` parameter for this. The fd-only overload has no tree around it, so it passes `UINT16_MAX`, which its 16-bit count can never exceed. A helper that subtracts only when the count fits, and otherwise reports failure, serves all three charges.

On edge cases: the root still costs one node before any reading. A tree that hits the item bound exactly is accepted, and one item more is damaged. Null gates and other non-list gates cost nothing. A declared length that ends inside the tree must fail the tree read, not run on past it.

For tests, I want a gated tree whose root list holds `RMU_TREE_MAX_ITEMS - 2` values. With the root's component and the child's component and one value, that is one over the bound, and it should give `RMU_FILE_DAMAGED`. I also want a sweep that keeps the whole file but declares (and seals) a length from `RMU_TREE_OFFSET` up to the end of the entry list. Any declared length short of the tree's end should fail the component list and leave it empty. A length inside the entry list should let the list succeed, while `RMU_SeekComp` fails and leaves no entries loaded.